The soak driver quietly accepts bad arguments. A value like "--jobs 4x" or "--fault-rate abc" is parsed as far as it goes, or as zero, and the run starts anyway with settings nobody asked for. A malformed value should be refused the same way an unknown flag is. The end-of-run report is also longer than it needs to be. Its per-operation table and its separate line of timing bounds bury the result. A short header and a totals line with operations and failures are enough. Keep the invariant table and the verdict as they are.

Today ParseArgs walks the arguments in flag/value pairs and converts each value with atoi, atol, atof or strtoull, depending on the flag. None of these report trailing garbage. "--jobs 3abc" gives 3, and "--fault-rate x" gives a zero fault rate, with no complaint. The final check catches some cases, since jobs and rounds must be positive and operations must be at least jobs times rounds. A bad fault rate or seed still slips through and changes what the run exercises. Inside the loop, only an unknown flag returns false.

I want one rule for every flag: the whole value must be a number. So I keep a map from flag name to a double, seeded from the current option values so a flag left out keeps its default. The fault rate goes in as a percentage, to match the command line. I parse every value with strtod and reject the pair if the flag is unknown or the end pointer does not reach the terminator. After the loop I copy the map back into the options with casts, and divide the fault rate by 100. The last condition stays as it is, including argc % 2 == 1, so a dangling flag with no value still fails. One parser for all five flags is shorter than five branches, and the validation is the same for each. The cost is that integer flags go through a double. "2.5" jobs truncates to 2. A very large seed may not survive the round trip, so I need to check which seeds the runs actually use.

The report is the second half. Each Ledger probably keeps per-operation stats in ops. Run folds them into a per-name map plus an "all" row and prints a table of calls, failed and slowest seconds. Now I only want the totals, so each Ledger needs plain calls and failed counters that SoakJob increments. That change lives in the ledger and job code, and I need to make it there. The failure counts by kind stay and are still printed through PrintCounts, next to the injected-fault counts. The closing line grows to show both operations and failures, next to the request count and throughput.

SettleLateOutcomes goes away after the final DrainRound. I need to confirm that nothing in CheckInvariants depends on outcomes being settled after the simulator stops, because the invariants still run over the same ledgers and tally. The operation bound moves behind a method on the options, so the header and CheckInvariants read the same figure. The header merges the soak line and the bounds line into one. It keeps the bound but drops the connect, stall and job-poll timeouts. Jobs are built through a factory on SoakJob instead of make_unique, so the job side has to provide that. The long comments on the ASan options and on DrainRound shrink to what they need to say, and the behaviour stays the same.

The comma-expression return in the forEach callback is only a compaction. It still pushes the id and returns true, so the walk over every job continues.

A test of the argument handling should pin down a few cases. "--jobs 3abc" and "--fault-rate abc" must each make ParseArgs return false, and so must an unknown flag and a trailing flag without a value. Valid input such as "--fault-rate 2.5" must give a fault rate of 0.025. Flags left out must keep their defaults, and the jobs, rounds and operations constraint must still apply. For the report, the totals line should equal the sum of the ledgers' counters.